Loading a .enc image asset today needs a lot of memory at once. The whole encoded file is read, then the whole decoded image file is built in a second buffer, then the kit decodes that into a surface and converts it again before uploading. For large sprite sheets this holds several full copies at the same moment. We want the kit to build an image, or a sheet of cut cells, from a file image that arrives in order piece by piece, so the decoded file never has to exist whole in memory. The memory-based loaders must keep working unchanged.

The kit header can only make images from a path or from a complete in-memory file image, through createImageFromMemory and createDivImageFromMemory. The game's .enc loader therefore has to decode into a malloc'ed buffer the size of the decoded file before it can call either one. On the SDL side, textureFromSurface converts the loaded surface to ARGB8888 as a new surface, keys out the transparent colour, and then uploads it. So the picture exists in several full copies at once.

I'll add a small ImageSource struct: a read callback that fills the next n bytes in order and returns false on failure, an opaque context, and the total size. Alongside it go createImageFromSource and createDivImageFromSource, which mirror the memory versions' arguments and return conventions. I prefer a callback to passing an SDL_RWops or an std::istream because the header stays free of SDL and standard streams, and the .enc decoder can wrap its stream object in one small function. The comment needs to say the loader may stop before the end, so callers must not treat unread bytes as an error on the loader's side. Any check that the rest of the body is intact belongs to the caller, which is why the game side will need a way to release what was made if the tail turns out damaged.

Every kit backend has to implement the two functions. The recording kit can simply read source.size bytes into a vector and forward to the memory functions; it must return -1 when read is null or fails. The SDL kit should decode while reading and write straight into a locked streaming texture, keying out the transparent colour in place. While I'm in the header I'll also fix the comment alignment. Tests should pin down several things. A failing read gives -1. The recording kit records the same thing for source and memory input. Cell handles match the memory path for the same sheet.